When an interstitial fails to display, or when the user clicks one, a host callback that throws part-way through cuts the sequence short. If the host's will-hide throws while the failed interstitial closes, the host never hears did-fail-to-display. If a callback fired by the click, such as will-leave, throws, the host never hears did-click. The host should always get the full set of callbacks for these events, and its exception should still reach it afterwards. Without that, a host that tracks ad state from our callbacks ends up wrong.

Today notifyDidFailToDisplay closes the shown controller inside dropIfMemoryRunsOut and then calls sendToHost for qvInterstitialDidFailToDisplay. That guard only handles running out of memory. If the host's will-hide throws during shown->close(), the exception leaves the function before did-fail-to-display is sent. handleClick has the same flaw: it calls handler->handleClick(url, shown) and then sends qvInterstitialClickDidTrigger. A throwing will-leave from the click handler skips did-click.

The view controller code already has what I need. Its local StepCalls class runs SDK calls under the memory guard and host calls through callHost. It keeps going past a call that throws, rethrows the first exception once every call has run, and posts any later exception as a task for the loop's next turn. I don't want a try/catch written by hand here. That would copy that logic and would have no good place to put a second exception. So I'll move StepCalls into platform as a shared header with a labelled runSDK, a runHost and a finish. The close and the click handling become runSDK steps. The did-fail and did-click sends become runHost steps. A close that runs out of memory is still dropped on its own, as now. With no controller, only did-fail runs.

The banner and native click paths need the same treatment. There I'll also ask for the presenter before observing the click, so that a throwing presenter query drops the whole click. The full-screen controller's refused and completed presentations need it too, and ViewController.cpp should use the shared class. Tests should check that a throwing will-hide still lets did-fail-to-display arrive and then rethrows the exception. They should check that a throwing will-leave still delivers did-click. When both calls throw, the first exception should surface at once and the second on the next loop turn.